The hardware dialog test file and its sibling tests open with long lists of single-name using-declarations for jobcompiler setting codes and test_support helpers. Every new helper or setting code a test touches means another line, and the lists drift out of step between files. I want these preambles short and uniform, so tests can use the names they need without repeated upkeep.

At present the anonymous namespace in this test pulls in names one at a time. From jobcompiler that includes spAdjustTest, spSpeed, spSteps, spJobBitmap and the other setting codes. From test_support it brings in Choose, Click, Enter, RecordingCompiler, PushRecorder, ReadText, WriteText and the like. The list is already long, and it changes whenever a test starts using a new code or helper. The other dialog tests carry the same kind of list. I'll replace the lists with a using-directive for jobcompiler and one for test_support. The Pushes alias stays as it is. I'm doing it across the sibling tests too, and in the form source where jobcompiler:: qualifiers on spRotate, spMirror, TFPoint and others clutter the code, so every file reads the same.

The risk with directives is ambiguity. A name in jobcompiler or test_support could collide with something in tessaroxa::engraveplugin, in testing, or with a Windows macro. I still need to check that nothing like Click, Call or Tick already exists in the enclosing namespace. A test that uses one of these names unqualified would then fail to compile or bind to the wrong thing. No behaviour should change. The pass criterion is that the test suite builds and passes as before, with no new ambiguity errors.